The scan and list windows each tune the receiver and bring up its control panel in their own way. Every form calls tuning straight through the welcome window and keeps a near-identical "show the panel" handler. Some of those handlers raise and activate the panel and some do not, so the button behaves differently from window to window. Tuning and panel display should go through one shared path so every window behaves the same.

Right now frmScanpairs tunes with frmWelcome::instance()->Change2FreqA, both when a channel label is clicked and on each timer tick. Its cmdDiduzu_Click looks up the panel with Windows::get(frmWelcome::panelName(m_rxtype)) and calls showModeless only. frmScanlist and frmMemman have the same handler. frmScanband's copy also calls raise and activateWindow. The station list, propagation and prophisto windows already call lists::showChosenPanel. The logic is copied around, and it has drifted.

I am routing tuning and frequency queries through the welcome window's hub() instead of calling frmWelcome methods directly. Every form's Diduzu button becomes a single call to a shared showChosenPanel that the forms can all reach. I am not patching each copy to match frmScanband, because that keeps the duplication. The shared helper probably needs a check that it raises the panel and handles a missing panel, as the old null check did. The frequency bounds check in lblChannel_Click stays. A test should confirm that clicking a channel inside freqmin..freqmax tunes through the hub, and that the button shows and raises the panel for the current receiver type.